Writing a file atomically does more work than it needs to, and a new file can come out with the wrong permissions. Each write follows the path's symbolic links twice. After the temporary file is made, its mode is always set by hand, and for a new file that mode is worked out from the process umask. That ignores a folder's default ACL, and it costs extra system calls on every file when a batch writes thousands of them. A new file should get the permissions any other new file in that folder would get. A replaced file should keep its old bits. Links should be followed only once per write.

Today VDLStageFile resolves the link chain of PATH with resolveLinks, then creates the temporary file beside the resolved target with mkstemp from a ".name.vardelle-XXXXXX" template. It writes the data and always calls fchmod. For a file being replaced, the mode is the existing file's bits. For a new file it is 0666 with VDLCurrentUmask taken off. VDLWriteFileAtomically is just VDLStageFile followed by VDLCommitStagedFile. The commit resolves the links a second time before the rename, so a single atomic write walks the chain twice.

The permission problem comes from mkstemp always creating at 0600. We then try to rebuild what the kernel would have given a new file, and we can only rebuild the umask half of it. A folder's default ACL never gets the chance to apply, because the file was born private and then set to an explicit mode. The cost problem is the fchmod, plus whatever reading the umask costs (probably not free, given the mutex include), plus a second walk of the links, on every file of a batch.

My fix is to create the temporary file myself with open using O_CREAT and O_EXCL, and to pass the kernel the mode I want it to start from. For a new file that is 0666, and the kernel applies the umask or the default ACL exactly as it would for any new file, so no fchmod is needed. For a replaced file I keep creating it at 0600, so its contents are not readable more widely than the old file's before it takes its place, and I fchmod to the old bits as now. mkstemp can't take a mode, and setting a mode after creation is exactly what loses the ACL, so open has to be used directly.

That means generating the six-character suffix myself, from a thread_local mt19937_64 seeded from random_device, using 62 letters and digits. I retry on EEXIST, up to 100 attempts. If every attempt collides I return -1 with errno set to EEXIST, so the caller reports a sensible error. Any other open error returns at once. I also add O_CLOEXEC, which mkstemp doesn't give. The name format beside the target stays the same, so whatever cleans up or ignores these files still matches.

To follow links once, I split the work into an internal stageResolved that takes the already resolved path, and a renameStaged that does the rename and unlinks the staged file if the rename fails. VDLStageFile resolves and then calls stageResolved. VDLCommitStagedFile keeps its own resolution, because staging and committing can be far apart in time and the chain can change in between. VDLWriteFileAtomically resolves once and calls both helpers directly. The directory check (EISDIR), the write loop, the fsync rule under gDeferSync, and the error paths stay as they are. VDLCurrentUmask is probably no longer needed here, but other callers may still use it, so I'll check before touching it.

Tests should pin down several cases. Under umask 022 a new file comes out 0644, and under 077 it comes out 0600. Where the file system supports it, a folder's default ACL applies to new files. A replaced file keeps its exact old bits, including unusual ones. A write through a chain of symlinks replaces the final target and leaves the links in place. Writing to a directory fails with EISDIR. After both success and failure, no ".vardelle-" temporary file is left in the folder.